The command-line table test carries scaffolding that no longer does anything. Each row has a shell setup step that is always "true". There is an empty "staged" list that just repeats the default for left-behind files. A "tex" folder is created only so the test can check that nothing was written into it through a link, but no row sets up such a link. The fixture is also built through a shell command. I want the table and fixture reduced to what the rows actually use, with the same coverage of statuses, messages and folder contents, so the test is easier to read and extend.

Right now every row of the table in RulesQuestionsAndExitStatuses has a `setup` string that defaults to "true". The only row that names it, the good run with added-up modes, passes "true" explicitly just to reach `arena_type` after it. Before each row, the loop runs one `system` call. That call makes `tex` and `dir.pk3`, writes `bad.bsp`, and then appends the row's setup. After the run it checks that `tex` is still empty, with the message "written through a link". Since no row's setup does anything, that check can never fail for a reason the table sets up. The empty `tex` folder is just noise in the listing. The `staged` constant is an empty list, identical to the default for `left`, so the two packing-failure rows gain nothing by naming it.

I'll drop the `setup` field and the `staged` constant, and change the good-run row to go straight from `created` to its arena type. I could keep `setup` in case a later row needs a shell step. But an unused, stringly typed hook that runs through `system` is exactly what makes the table harder to read. If a row needs extra preparation later, it can get a field with a real type at that point. The "Staging is private" comment still holds, because `created` remains the only thing a successful run adds.

For the fixture, I'll write `bad.bsp` with `write_file`, the same helper already used for `l.bsp`, and create `dir.pk3` with `mkdir`. That leaves no shell in the per-row setup and no `tex` folder, so the link check goes too. The `before` listing then simply lacks `tex`. Because `after` is built from `before` plus `left` and then sorted, the expected listings adjust on their own.

A few edge cases matter. `dir.pk3` must still exist as a directory, since the "packing fails" and "and --quiet" rows depend on it to produce status 4 and the `dir_pk3` message. If it went missing, those rows would show a different status or error rather than passing silently. `bad.bsp` has to keep the content "BSP" followed by a newline so the BSP question rows behave as before.

Separately, the `unzip_test_passes` helper, which shells out to `unzip -tq`, is probably unused now. I'll remove it from both the header and its definition, so the build still tells me whether something still calls it. After the cleanup, the test should still pin down each row's exit status, the standard-error text and where it ends, the exact folder listing after the run, and the progress lines on standard output.